The decoder tests that check decoding of sub-rectangles each contain their own copy of the loops that build the rectangles, both the exhaustive set and the random set. The copies are nearly identical, so a fix to one can miss the other. I want that logic to live in one place in the shared test support, with every test behaving as it does today.

In checkImage, for each level I build a vector of MG3Rectangle. When everyRectangle is set, four nested loops list every (x0, y0, x1, y1) with x0 ≤ x1 ≤ all.x1 and y0 ≤ y1 ≤ all.y1. Otherwise I draw `rectangles` random rectangles, taking two x and two y values from uniform distributions over 0..all.x1 and 0..all.y1 and ordering them with min/max. checkCase in the other test has the same loops, with one difference: it always appends the random rectangles, even when everyRectangle is set. I want two helpers next to decodeStrips in the mg3test namespace, one for the exhaustive list and one taking all, a count and the std::mt19937. The header then needs <random> for the engine type.

Each call site keeps its own policy. In this file, a ternary picks exhaustive or random. checkCase starts with the exhaustive list or an empty one and always appends the drawn rectangles. Merging those two policies into one helper would change what one of the tests covers. The random helper builds its distributions once, before the loop, where the current code builds them on every pass. I expect the rectangles that come out to be the same, but I should confirm the sequence really is unchanged rather than assume it. A good check is that the exhaustive helper returns exactly the rectangles the old loops produced, in the same order. The existing decode comparisons then cover everything else.